In the demo desktop view, a click on another application's window does nothing except close open menus. It should bring that window and its application to the front, as on a real Mac. The strip should show the menus of the application that owns the menu bar, so frontmost rules can be tried out by clicking.

Right now a press that does not land on a menu only closes menus, so the only way to switch applications is through the controls panel. Also, paintEvent labels the strip with whichever running application is active. That is wrong when an accessory such as a menu-bar app is in front, because the real bar keeps the menus of the regular application that was in front before it. I want the press to hit-test the windows as they were drawn at the last refresh and ask the desktop to bring the chosen one to the front. The strip should then paint the name from desktop.menuBarOwner() rather than scanning for the active app.

The hit test needs its own private helper, windowAt, declared next to isInStrip and itemAt. It returns nothing for points in the strip. Otherwise it walks windows_ from front to back and picks the first on-screen window that contains the point, skipping windows owned by our own process and menu-layer windows. Walking in drawn order matters where windows overlap: a click at (900, 500) should hit whichever window is in front there. Clicks on the wallpaper or the bare bar should change nothing. Tests should cover each of these cases, and also the frontmost rule staying on mail when Fernlight comes in front. The header comment should describe the new behaviour.